The project state object asks the view panes to repaint whenever clips are deselected or selected by source. That ties the pure model to the UI layer. The state should stop knowing about views. Clip creation from a drop or drag must still repaint the tracks view and overview after clearing the selection.

CProjectState::DeselectAllClips and SelectClipsOfSource each call InvalidateViews(kPaneTracksView | kPaneOverview), so the state depends on ViewRegistry. Once those calls leave the state, every caller that relied on the implicit repaint has to ask for it. Here CClipPlacement::CreateClips deselects everything before pushing the undo snapshot and creating clips. I add the same invalidation right after DeselectAllClips, which matches what the paste, insert and rubber-band paths get. I could have put a repaint wrapper on the document instead, but the other call sites invalidate directly, so I stay consistent with them. The old ModelHelpers include goes away in favour of ClipListRefresh. I should check whether this file uses anything else from the old header.

A test should pin down that creating clips marks both the tracks pane and the overview dirty. It should also confirm that DeselectAllClips on its own no longer touches the view registry.